Changes to script assignments in a copy's rows cannot be undone. Users want Edit › Undo and Redo in the menu bar so a mistaken assignment can be reverted or reapplied. The history should survive switching copies or searching again, so that an earlier change can still be taken back.

Today AppDelegate::applicationDidFinishLaunching builds the main menu and wires File and Help actions: preferences, check for updates, send feedback. Nothing records the assignments made in the rows, and there is no Edit menu to hold Undo or Redo. The content view owns the rows, so it is the natural owner of an undo history that outlives any single ApplicationView. It records each assignmentChanged and tells the shown view when its own copy's entry is undone. The menu only needs to expose its Edit menu. The delegate is where the content and menu meet, so I add the history's undo and redo actions to that menu here. The content view stays free of any knowledge of the menu bar.

Because the history belongs to ContentView and not to ApplicationView, its two actions stay valid across copy switches. They can be added once at launch. One edge case is undoing a change for a copy that is not shown. The history still applies it, and the visible view refreshes only when the bundle identifiers match. A test should check that the Edit menu holds exactly Undo and Redo. It should also check that undoing after switching copies still reverts the earlier assignment.